The entry tests that start the program and then wait for the running instance's mailbox socket each repeat the same bounded polling loop, copied into four tests. Every copy builds the socket path under the test root, polls with a 60-second cap, and asserts that the socket exists. Any later change to the socket name, the cap or the polling interval has to be made in four places and can drift. The tests should wait for the mailbox in one shared way, with the same behaviour as today. Nothing should change in what the tests check.

Today four tests in the EntryTest fixture each inline the same wait after spawning the first instance. Those tests are the hand-over test, the end-of-session signal test, and the two song-capture tests. Each one builds m_root / "run" / "Dsapbi203dap.sock" and sets a deadline 60 seconds from now on the steady clock. It sleeps 20 ms at a time while the file is missing and the deadline has not passed, then asserts that the file exists. The socket name is unclear to me, but it is the same literal everywhere. This duplication is the whole problem. Nothing is broken; the cost is upkeep and the chance that one copy diverges.

I want a protected member of the fixture next to Spawn and WaitEnd, returning bool. Each test then writes ASSERT_TRUE on it. I am choosing bool over asserting inside the helper on purpose. In gtest, ASSERT_* inside a helper returns only from the helper, and the test would carry on. With a returned value the fatal assertion stays in the test body, where it stops the test as it does now. The helper needs m_root, so it is a const member function and not static like WaitEnd. After the loop it checks fs::exists once more, so the result is whatever the last check finds. That matches the old assertion exactly.

In the end-of-session test the wait sits inside a loop over signals. There the ASSERT still ends the whole test on failure, as before, and the comment about the mailbox can stay where it is.

There is a knock-on effect in the two capture tests. They declared `auto until` for the socket wait and later reassigned it to a 90-second deadline for the capture file. Once the socket wait moves out, that first declaration goes away. The later assignment must become a fresh declaration, and since it is never reassigned it can be const auto until. The `socket` local also disappears from those tests. I should check that nothing further down in them refers to `socket` or assumes `until` already exists. In the lines I will touch, later code uses only capture, whole or heard, and error.

I am deliberately keeping the 60-second cap and the 20 ms step hard-coded rather than making them parameters. Every caller used the same values, so parameters would only add noise. If a test later needs a different cap, it can be added then. Being able to tune the socket name and the timing in one place is the point here, and that works either way.

No new test is needed, because this only restructures test code. What matters is that the four tests behave exactly as before. Each must still fail fatally if the mailbox never appears within the bound, and must still proceed as soon as it does. The capture tests must keep their separate 90-second wait for the captured audio. Building and running the EntryTest suite, and confirming all four still pass, is the check I will rely on.